Cancelling a mail send does not take effect promptly. When the user cancels while libcurl is closing an SMTP connection, libcurl sends QUIT and waits for the server's reply, and it checks for the cancel only about once a second. A slow or silent server can therefore keep the send going well after the user has asked it to stop. A cancel should end the transfer right away, including during that closing exchange. It should also never disturb a file descriptor that no longer belongs to this send.

Today `MailJob::cancel` sets `m_cancelled`, takes `m_mutex`, and calls `multiWakeup` on `m_multi` if the worker is running. That wakeup helps only while the multi loop is the one waiting. The goodbye to an SMTP server is different. `CURLOPT_FORBID_REUSE` makes the connection close as the transfer ends, and at that point libcurl waits for the answer to QUIT inside its own code. It notices the cancel only on its roughly once-a-second check. A wakeup cannot cut that wait short. Closing the connection underneath it can, because the pending read then returns at once.

The job has no hold on the connection now, so I will have libcurl open and close sockets through callbacks on the job, set with `CURLOPT_OPENSOCKETFUNCTION`/`CURLOPT_CLOSESOCKETFUNCTION` and their data options pointing at `this`. The open callback creates the socket with `SOCK_CLOEXEC` and records it in a new `m_socket` under `m_mutex`. If the job is already cancelled, it closes the socket and returns `CURL_SOCKET_BAD`, so a late connect cannot start. The close callback clears `m_socket` and calls `close` while holding the lock. That ordering matters. If the number were closed outside the lock, the system could hand it out again before `cancel` reads it, and we would shut down somebody else's descriptor. `cancel` then calls `shutdown(SHUT_RDWR)` rather than `close`. Shutdown ends any blocking read or write but leaves the descriptor owned by libcurl, which will still close it itself through our callback. Closing it from another thread would pull the number out from under libcurl.

Some details need care. Only one socket is tracked, and the close callback clears it only when the number matches. That seems enough, since reuse is forbidden and an SMTP transfer uses one connection. The shutdown and the wakeup happen under the same lock, so a cancel racing with the close callback sees either the live socket or `CURL_SOCKET_BAD`. `<sys/socket.h>` and `<unistd.h>` are POSIX, so if the project builds on Windows this probably needs a separate path there, and that still needs a look. I should also check that the curl function table passes `easySetopt` function pointers through unchanged.

A test should pin down a few things against a local server that accepts the connection and never answers QUIT. A cancel during the goodbye must make `run` return well under a second. A cancel issued before the connect must keep any socket from staying open. Every socket opened must also be closed exactly once, with nothing left in the descriptor table when the send is done.